When the program keeps the school's database key in its settings file, several things go wrong. If the file cannot be written, the user is told only that it failed, with no reason. The file is tightened to owner-only access only after it has been written. A symbolic link or a non-file in its place is written through. A typed key saved into settings that have no master password leaves the built-in master password opening that school. The creation notice also says "legível só por este usuário" even when that is untrue. Each of these should be handled, and the messages should tell the truth.

Today `grava` calls `criaPastaPrivada` and ignores its result. It then lets QSettings write the file and calls `tornaPrivado` only afterwards. It reports success purely from `QSettings::status()`. So the first write creates the file with whatever mode the umask gives, and the owner-only mode comes later. If the path is a symbolic link, QSettings probably writes the link's target, which is another file with its own mode, and the tightening lands on the wrong thing. Callers only get a bool. The start-up dialog in `PedeChaveDoBanco` can therefore only say "could not be kept" and ask someone to grant write rights, even when the real cause is something else.

I want the file prepared before any write. If it is missing, it should be created already readable only by its owner. If it is there, it should be tightened, because QSettings writes a new file beside the old one and copies the old one's mode, so tightening the existing file still holds. If the path is a symlink or not a regular file, the write should be refused. I'll put this in `preparaArquivoPrivado`. It relies on a `criaArquivoPrivado` helper returning an errno: 0 for created, `EEXIST` when something is already there. I still need to check that this helper exists next to `criaPastaPrivada`, or add it. The function returns a Portuguese reason, or "" when writing may go ahead. Each failure gets its own wording: folder not created, symlink, something other than a plain file, or the system's `strerror`. `grava` stores that reason in `erroDaUltimaGravacao`, and `erroAoGuardar` exposes it. A failed sync gets its own sentence, and so does a read-back mismatch in `guarda`.

The second problem is the master password. `defineSenhaBanco` stores a typed key on its own. Settings that never had `senha_mestre` keep falling back to the built-in one. I'm folding `criaSenhaBanco` and `defineSenhaBanco` into `guardaChaveDaEscola(senha, sorteouMestre)`. It calls `criaSenhaMestre` first, then draws a key if none was given, then keeps it. The order matters: once `senha_banco` is written, the next run treats the installation as complete. A key without its master password would stay that way. The out-parameter tells the caller whether a master password was actually drawn, so the start-up path can say so. Along the same lines, `senhaMestre` should have no built-in default when a key is held only for this run (`senhaDestaExecucao` set). That key belongs to a school with secrets of its own.

The notice text is currently duplicated in the database-maker tool, and it always claims owner-only access. I'll move it into `ondeEstaoOsSegredos`. It uses the plural form only when a master password is stored. It adds "legível(is) só por este usuário" only if `arquivoPrivado` holds, meaning `lstat` shows a regular file, owned by the effective uid, with no group or other bits. Otherwise it warns that other users may read the file. `semChavePropria` replaces the tool's inline check on the environment variable and `senhaBancoDaEscola`, and now also counts the run-only key.

Callers need updating. The maker tool uses the shared notice and `semChavePropria`. `PedeChaveDoBanco` uses `guardaChaveDaEscola`, puts the reason into its dialog, and shows the notice when a master password was drawn. Any other use of the two removed functions still needs a look.

The tests should pin several things down. After a typed key is kept, the file is mode 0600. The stored master password matches the 16-character alphabet without I, O, 0 or 1, is what the login compares against, and differs from the built-in one. The "drawn a master password" message appears exactly once, and the next start asks nothing. A directory or symlink in the file's place yields a refusal with the matching reason, and the key is then used for this run only.